Clients that submit one request and then disconnect straight away can keep honest clients waiting. When a client leaves, its running request stops holding a scheduler place at once. The service, though, handles one request at a time and answers every request, so anyone admitted next just sits behind the abandoned work where nobody can see it. The scheduler should be able to keep a departed client's running request in its place until the service answers it. This fixes fairness under churn.

Today `running_` maps each ticket to its `Client`. `removeClientsIf` erases any running entry whose owner leaves, and then calls `startWaiting`. For a service that always answers and works strictly in order, that is wrong. The place is freed, the next request is started, and it actually queues inside the service behind the abandoned one. With a stream of clients that each ask once and leave, the running count stops reflecting real load, and an honest client's request starts but waits hidden behind a growing pile. Other services still want the current behaviour, so I'll make this an opt-in field in `Limits`. It stays off by default.

I change the running value to `std::optional<Client>` and, when the option is set, clear the owner instead of erasing the entry. Then `finished()` has to handle an ownerless entry: it still erases the ticket and starts waiting work, but skips `forgetIfIdle`. The ownership check in `forgetIfIdle`, and the erase predicate for the default path, both need to guard against an empty owner. `clear()` already forgets all running entries, departed ones too, and a later finish on a cleared ticket returns early. The test should pin down the following. Five churning clients submit and leave with `running` at 1, and only the first starts. The honest request starts once that first one finishes. After `clear()` the running count is zero, a stale answer changes nothing, and new work starts normally.